The step in Import::Parse that checks file names in "buffers" and "images" before the parser follows them reads the JSON document through mutable access, even though it should only read. Make this step clearly read-only, enforced by the compiler, without changing which URIs are checked or skipped.

Right now the code parses the bytes into a rapidjson::Document and then calls HasParseError, IsObject, FindMember and MemberEnd directly on it. That picks the non-const overloads, so the member iterators and the arrays are mutable. Nothing in the loop writes to them today, but nothing stops a later edit from doing so. I can't make the document itself const, because Parse has to fill it in. So once parsing is done, I bind a const reference, root, and run the whole scan through it. That makes FindMember return const iterators, GetArray return a const array, and each entry a const value. I also make the uri iterator const. Any later attempt to modify the document inside this check will then fail to compile.

Behaviour should stay exactly the same. Malformed or non-object JSON still skips the scan. A missing or non-array list is still skipped. Non-object entries and a missing or non-string "uri" are still ignored. The text passed to CheckUri is built from the same string and length. I still need to look at whether the rest of this block uses doc in a way that depends on mutable access. Tests should confirm that documents whose buffer and image URIs were judged before are judged the same way afterwards, and that parse-error input still bypasses the check.